The background sheet composer cancels its running job through its own atomic boolean flag and a scope guard around composition. Meanwhile the rest of the rendering code (the compositor, the band composer, sheet export and printing) is moving to standard stop tokens. The composer should cancel its running job the same way. A new job, a cancel, or shutdown should stop the composition at its next check. A stopped job should still leave no result behind, and one job's stop must never carry over to the next.

Today SheetComposer keeps `std::atomic<bool> cancel_`. The destructor sets it under the mutex when stopping, and so do Start and Cancel when a job is running. Run clears it before each job. Compose installs a `CancelScope` over `&cancel_` from base/Cancellation.h, which is probably how the compositor used to poll for cancellation. After composing, Run keeps the result only if `!cancel_ && !queued_ && !stopping_`. The compositor now takes a stop token through SetStop, and the band composer and print/export paths also speak stop tokens. So this flag and the CancelScope are the odd ones out. I want the composer to drop the include and pass a token down.

I'll replace the flag with a `std::stop_source stop_` member. A stop_source can't be reset once stop is requested, so Run assigns a fresh one for each job while it still holds the mutex. It takes the token at the same moment and keeps it as a local. Start, Cancel and the destructor call `stop_.request_stop()` under the mutex. The token goes into Compose, which hands it to `sheet->SetStop`. Once composition is done, Compose clears it with `SetStop({})`, next to the other resets like SetProgress and SetKeptLayers. That way a compositor going back to spare_, or handed out as a result, holds no stale token.

The keep check reads `stop.stop_requested()` on the local token, not on stop_. This makes no difference: if Start already queued another job, stop_ is still the running job's source until Run replaces it. Still, reading the job's own token is the direct expression of "was this job stopped". A stop requested before Run swaps in a new source is the case to watch. Start and Cancel only request stop when running_ is true, and Run swaps the source under the same lock before it drops the mutex. So a request can't land on a source that was just swapped in and lost, and an old stop can't reach the next job. In the destructor, stopping_ also guards the case where nothing is running. The header needs <stop_token>, and the private Compose declaration gains the token parameter.

A test should pin down several cases:
- Cancel during a long compose yields no result.
- Start during a compose stops the old job and still composes the new one fully, without cancelling it.
- A job after a cancelled one completes and is kept.
- The destructor returns promptly while a job is running.